Reading a project with a long site text is slower and uses more memory than it needs to. The reader splits the text into one string per line and hands over the list. The generator then joins those lines back together with CRs before cutting pages. A build that only reads and writes the site should not pay for a line-by-line copy it never uses. Pages and lines must stay exactly as they are now.

Today AssignList checks that the value is a list of string nodes and copies each one into a TStringList, which then goes to prop.SetList. For SiteText the generator's BuildLinkedPages immediately calls JoinLinesWithCr on those lines, so a long text is allocated line by line only to be glued back together. A property can now offer SetJoinedList, and when it does I hand over one string instead. Each line is followed by a single '\r', and I record the offset of every line's CR. I record the offsets, and do not just split on CR later, because lines can contain CRs themselves.

I keep the validation pass and use it to count lines and sum text_length + 1 per line. That lets me reserve both the joined string and the ends vector before building them. Properties without SetJoinedList still get the plain list, now reserved to the counted size. An empty list yields an empty string and no ends. The generator side needs a lazy SiteText and the joined path in BuildLinkedPages. A test should check that joined input gives the same SiteText, including a line holding "\r", the same pages, HTML and placed links, and that setting lines later replaces the joined text.